Selecting a tab on a tab strip gets slow when the form holds many controls. Every switch visits every child of the strip, even though only the controls on the old tab and on the new tab move. Tab switching should cost only what those two tabs hold, so forms that flip tabs often, or have many controls, stay responsive.

Today TabStrip::Tab asks the form for ChildrenOf(this) and walks all of them. It shifts those whose OnTab matches the previous or the new tab and skips the rest. The form indexes its controls only by container in held_, so it has no cheaper way to answer. I want a second index in the form, keyed by the pair of strip and tab, holding the same design-ordered sets. The form can then merge the sets for the old and new tab with DesignOrder, and callers still see design order. Filtering ChildrenOf more cleverly would keep the cost linear, so a per-tab index is the real fix. A std::map fits the pair key without writing a hash.

Hold and Release have to keep the new index in step, and only for controls with tab_ >= 0. In PlaceOnTab, tab_ must be set before Hold, or the control gets filed under its old tab. When a and b are equal, the merge must not list controls twice. A missing tab should yield an empty set, not an error. A test should switch tabs and check that only the two tabs' controls shift. It should also check that the result stays in design order, that an equal pair gives no duplicates, and that a control moved between tabs ends up indexed under its new tab.